The UDP endpoint only builds on POSIX systems. It uses the BSD socket headers and calls, `errno`, and `int` file descriptors directly, so the project does not compile on Windows. It also never starts Windows Sockets there, even though it reports "Initializing Winsock" while it is created.

The endpoint should build and behave the same on Windows as it does on Linux: create, bind, send, receive, peek and close, with the same tolerance of would-block errors. Where the layer needs it, it should be started and stopped for as long as an endpoint lives. Its public behaviour must not change.

Today the endpoint calls the BSD API directly throughout. `createSocket` opens a socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` and sets `SO_BROADCAST` through a local `setIntOption`. The constructor sets a zero `SO_LINGER`. `boundPort` uses `getsockname`, and `bindLocal` and `sendDatagram` fill `sockaddr_in` structures themselves. `resolveRemote` uses `inet_addr` and compares against `INADDR_NONE`. `receivePending` calls `recvfrom` and formats the sender from the raw network-order bytes. `hasPendingDatagram` peeks with `MSG_PEEK | MSG_DONTWAIT`. `checkSocketError` reads `errno`. The handle is a plain `int`, with -1 meaning none, and `wouldBlock` is `EWOULDBLOCK`. None of this survives a Windows compiler:
- the headers are different;
- the handle type is `SOCKET`;
- closing is `closesocket`;
- errors come from `WSAGetLastError`, and would-block is 10035;
- `setsockopt` takes a `const char*` and `sendto` takes an `int` length;
- the layer must be started with `WSAStartup` and later cleaned up.

I could wrap every call site in `#ifdef` blocks, but that would scatter platform noise through code that is really about the protocol. Instead I move each operation into a small platform layer in `net/socketlayer.h`. It exposes a handle type, an invalid-handle value, the would-block number, and one helper per operation. The endpoint then deals only in host-order `quint32` addresses and `quint16` ports. That also takes the byte-order conversions out of the endpoint.

Starting the layer needs care. If `createSocket` throws part way through the constructor, the destructor never runs, so cleanup cannot live there. I give the endpoint a small non-copyable member, declared before `m_socket`. It records whether start-up succeeded and stops the layer in its own destructor. Because it is constructed before the socket and destroyed after it, this also covers the half-built case.

A failed start returns an error number rather than leaving it in `errno`. So I split `checkSocketError` in two: one part reads the layer's last error, and a new `raiseUnlessTolerated` does the reporting and raising from a given number. The constructor calls the second part directly with the start-up result.

Several details must survive the move:
- **Address sentinel.** `dottedAddress` must return the value in host order and still yield `0xFFFFFFFF` for text it cannot parse, so that 255.255.255.255 still goes to the resolver.
- **Sender text.** With the address now in host order, I shift out the octets most significant first and format them with `%u`.
- **Second bind.** A second bind still fails, with EINVAL or WSAEINVAL, and leaves `m_bound` as it was.
- **Peek.** The peek helper must keep the rule that a zero-byte datagram counts as pending and only "nothing to read" means no.
- **Comparisons.** Checks against -1 become checks against the invalid handle.
- **Notifier.** `QSocketNotifier` still needs the handle, and a `SOCKET` should convert to its `qintptr`, which I still need to confirm.

Beyond this file:
- The header needs the new handle type for `m_socket` and `socketDescriptor`, and `wouldBlock` taken from the layer instead of `<cerrno>`.
- The local-address code uses `getifaddrs` and `getaddrinfo`, so I move it to `QNetworkInterface` and `QHostInfo`.
- The tests' raw reference socket needs a Windows branch that starts Winsock for itself and uses `WSAPoll`.
- The build files probably need to link ws2_32 on Windows, and I still need to check that.

Tests should pin down the following:
- `boundPort` reports the port actually bound.
- A datagram sent from the endpoint reaches a raw socket with the right bytes.
- A datagram from a raw socket arrives with the sender's dotted address in the right octet order and the right port.
- Broadcast sending still works.
- A zero-length datagram counts as pending.
- Binding twice leaves the first port in place.
- Would-block is tolerated while other errors raise.